Today an overflow or invalid floating-point operation in a block's computation can leave INF or NaN in the block table, and from there it can reach the tape or a saved file. A result that is not finite should stop the pass with a FloatError that names the block that produced it. The integration pass should also not step past the block table when HighestBlock is too large.

IntegrateAll runs from 1 to s.HighestBlock and calls ComputeIntegrator on each 'I' block. It trusts that s.block(id) stays in range. A non-finite result is caught only where a block has its own guard. I am putting the check in an inline helper in the header that every compute procedure calls on the results it writes. That helper needs a cold, out-of-line reporter, and its definition goes in this file. The reporter builds the RaiseFloatError message from the value: "Invalid floating point operation" with "would be NAN" for a NaN, and "Floating point overflow" with "would be INF" or "would be -INF" for an infinity. It takes the id as int64_t to match the loops and narrows it to int only for RaiseFloatError.

For the loop, I do not want a range check on every slot. Instead I cap it at std::min of HighestBlock and kMaxBlockID, then call ThrowRangeError afterwards if HighestBlock is larger. That keeps the same order as before: every integrator below the limit runs first, and then the range error comes where block 1001 would raise it. The test should drive each block type, including the integrator through IntegrateAll, into overflow, and check that the FloatError names the expected block.